When a windowed run is stopped by SIGTERM or SIGHUP, the program still exits with 128 plus the signal's number. Closing the window with its close button gives 0. The launcher behaves the same way. The tests cover the window case only for the interpreter, and SIGINT is not covered for the window or the launcher. A signal should close the window or the launcher of either program exactly as its close button does: settings and battery save written the same, exit code 0, and standard error saying "stopped by" and the signal's name. Users and scripts then see one clear outcome for a window however it was closed.

Today the window tests expect a stop signal to leave an exit code of 128 plus its number: 143 for SIGTERM in the display test, 129 for SIGHUP. The FIFO test expects the same formula. The StopWindow test runs only nesostrel-interp with SIGTERM and SIGHUP. The launcher test tries only SIGTERM, and only for whichever program the fixture starts by default. The file's header comment also promises "128 + the signal's number". For a headless run that encoding is being replaced anyway: the headless run now dies of the signal once its exit code is recorded, so a shell loop stops at the first Ctrl-C. A window is different. Closing it is a user's ordinary way to end it. A window that ends by a signal should look to its caller like one ended by the close button, and standard error should still say which signal stopped it.

The most direct test is the one the code already points to: keep the "closed" case as the reference and compare every signal case against it. I drop the per-case expected code, since every case now expects 0. I add a check that standard error holds "stopped by " followed by the case's name and a newline. Because the names in the cases table are the signal names (SIGTERM, SIGHUP, SIGINT), that table can feed the message check directly.

Coverage should grow in two directions. SIGINT joins the cases for both the window and the launcher, and both tests loop over nesostrel and nesostrel-interp. For the window, the two programs differ. The interpreter gets the battery fixture cartridge with --save-file b.sav and must still write an 8192-byte save. The port gets its own cartridge from CART, which has no battery, and runs with --no-save. For the port I skip the size check but still compare the saves across cases; they should all read the same, probably empty. The config file must differ from the seeded "[Display]\nVSync = 0\n" after the close-button run, and it must match that run in every signal case.

SIGINT brings an edge case. If the test binary was started in the background, SIGINT may be inherited as ignored. The program would then never see it, and the test would hang or fail for a reason unrelated to the code. The other signal tests already reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the forked child. I give this file the same setup through a small function set as the fixture's in_child hook, so the program starts as a shell's foreground command would. I still need to confirm that ControlWindow and WindowRun both honour in_child before the exec.

Other spots in this file change with it. The display test that ends its window with SIGTERM now expects 0. The FIFO test's formula collapses to 0 for every case. The header comment says a stop signal ends the run with the close button's exit code. I make the case count come from the array size, since the fixed sizes of 3 and 2 would silently break when SIGINT is added.

The test should pin down four things for each program and each signal. The exit code is 0. The stop message names the signal. The settings file matches the close-button run. The battery save matches byte for byte, including when the cartridge has no battery.